When ten messages arrive within the same second and someone sends files right after them, the chat can show some of those files above earlier messages, because the service records times only to the second. Items in a conversation should appear in the order they were sent. Messages posted before a file offer should always be drawn above it, even when the service gives them the same time. Otherwise the history misleads the reader.

The test receivedFilesAreAcceptedIntoTheirFolderOrDeclined currently seeds two files from Bea, has her offer them as collaborations, and only waits for the "b2.txt" row to appear before checking the accept/decline rows. It never checks where the file rows sit relative to messages. Timestamps from the service are whole seconds, so a burst of messages and a file offer can share one second. If the view sorts only by that date, ties are probably broken arbitrarily or by kind, which can put files among or above the messages. I want the test to pin down the ordering: messages stored before the offers must come first.

The test will post ten messages as Bea with postMessagesAs, checking it returns ten entries, and then send both collaborations. It waits up to 20000 ms until both "b2.txt" and "first 10" are present, then checks that every "first N" for N from 1 to 10 has a row index that is non-negative and below that of "b1.txt". The loop number goes in QVERIFY2's message so a failure shows which message was misplaced. Ten messages make a same-second tie very likely rather than incidental. The seeding loop is split: it now only seeds the files, and the offers are sent in their own loop after the messages. The rest of the test, which reads the b1.txt row as a receiveFileRequest, must still hold with the messages present. The ordering code in the chat model probably needs a look to keep arrival order when dates tie.